Choosing an entry in the recent files list that points to a file which has since been moved or deleted should not try to open it. Today the entry is simply handed to the open path. The stale entry should be dropped from the list, the user told that the file no longer exists, and the current scene left untouched, so dead entries stop being offered.

Right now OpenRecentFunction checks that the position argument lands inside the list, then looks up OpenFunction through context.functions and calls openPath with that entry. It never checks that the file is still on disk, so a moved or deleted file goes straight to the open path and stays in the list to be picked again. My fix is to check with std::filesystem::exists using the error_code overload before opening. I only treat the file as gone when exists returns false and there was no error, because an error (say, a permission problem) does not prove the file is missing, and I don't want to drop a good entry. When it is gone I remove it from the list, post a WARNING status saying it "no longer exists", and return without opening anything.

Removing an entry needs a helper next to rememberRecentFile. I'll move the loop that writes the recent-file settings into a shared writeRecentFiles and add forgetRecentFile, which erases the path and rewrites all recentFileCount slots, so the freed slot becomes empty. The test should go through the real FunctionManager with registered functions. It remembers an existing file, then a missing one at position 1, and invokes position 1. It then asserts that the list holds only the kept file, the status text contains "no longer exists", the scene still has its one child, and host.file stays empty.